The build, assemble and library-stamping commands can leave files in a bad state. A failed build still overwrites the image and source, so a good earlier image is lost. A write that fails is only mentioned on stderr, and the command still reports success. Stamping will rewrite any file, even one that is not a library. Assembling a source with no code counts as success. I want a failure to write nothing and to exit with an error. Scripts reading the JSON need a clear yes/no result and the reason, and stamp should refuse anything that is not a clean library.

Today `writeBytes` is a thin wrapper over `writeFileReplacing`, and its callers mostly ignore the result. In `build` the source is written as soon as `compileProgram` returns. The image is written inside `assemblyOutcome` before anyone checks `assembled`, the assembler's error list, an empty image or an overlong image. A failure only prints "No se Pudo Escribir" and never touches `exitCode`. `assemble` does the same with its image, and its exit code only looks at whether `assemblyErrorsText` is empty. So a source that assembles to zero bytes passes. `stampLibrary` reads any file with `readWholeFile` and goes straight into the search-and-replace loop. Handing it a program or text file could rewrite part of it.

The core fix is to move the writes out of the reporting path. `assemblyOutcome` should only build the JSON fields. A separate helper can turn the image into a string, and the callback writes only once the whole verdict is known. For `build` I collect the source and the image as (path, bytes) pairs and pass them together to `writeOutputs`. That helper prepares every file next to its target and then renames them, so both land or neither does. Writing them one by one would be simpler, but it could leave a new source beside an old image. A failed write becomes `fail(...)`, `Refused`, and an `error` field in the JSON.

If `--source` and `--image` name the same file, one output would silently replace the other. I'll reject that up front with `usage`, before loading anything. Comparing strings is not enough, because "./x", "x" and a link are all one file. `std::filesystem::equivalent` handles files that exist. It fails for files that don't exist yet, so then I compare the `weakly_canonical` forms, falling back to `absolute(...).lexically_normal()` if even that errors.

Reporting needs to line up with the exit code. Both commands get an `ok` field equal to `exitCode == Success`. The errorCount goes up for each `BuildFailure` the build reports, and for the no-code case in `assemble`, so a run refused for one of those never shows zero errors. When the assembler produced a list, it should also go to stderr under `compilationErrorMessage().title`, since that list is the reason for the refusal. In `assemble`, the case where nothing is listed but `imageLength <= 0` now prints the `NoCode` status and refuses. That matches what `build` already does.

Reads go through `readInput` with `kLibraryFileMaxBytes` or `kSourceFileMaxBytes`, so an oversized or unreadable file gives one consistent message. `stampLibrary` first loads the bytes as a library. It refuses with `notALibrary`'s text if the file is not one, and refuses with every load message if the load produced any. Only a clean library gets stamped, and the final write also goes through `writeOutputs`. The library-info command gets the same `notALibrary` check. Other places, such as `LibraryOption::load`, the simulator's image reading and the model and edit commands' program saving, are probably being moved to the same helpers too. I'll check they agree on messages and exit codes.

The tests should cover these cases. A failing build, whether from listed errors, no code or too long, leaves an existing image and source byte-for-byte unchanged and exits Refused. A build where one output path can't be written leaves both targets untouched and puts the message in the JSON `error`. Passing the same path, as "x" versus "./x", for `--source` and `--image` is a usage error, both when the file exists and when it doesn't. Stamping a non-library, or a library with load messages, refuses and leaves the file untouched. `assemble` on an empty source refuses with errorCount at least one. On success, `ok` is true and errorCount matches the assembler's.